The main window's constructor builds its controls by hand. Each one gets its own lines to create it, give it a name, give it a parent and place it in twips. This is wordy and easy to get wrong: a missing name or a forgotten placement goes unnoticed. Other forms in the project are moving to a shared, more compact way of declaring controls, and the main window should follow. The toolbar, its icons, the hidden label and the progress bar must keep their names, parents, positions and behaviour exactly as they are now.

Today `mune::mune()` creates `mm`, `Frame1`, the toolbar icons in the `kIcons` loop, `Label4` and `bar` with `new`. It then calls `setObjectName` on each and, where the control has a position, `twips::setGeometry`. The icon loop sets the geometry at the very end, after the picture and cursor. So the placement of a control is far from where it is created, and nothing forces the steps to happen together.

I will use the form builder from `core/formbuilder.h`. It takes the parent, a name and a twips rectangle in one call: `image`, `panel`, `label` and `progress`. A second builder from `f.in(Frame1)` gives the toolbar children the right parent without naming `Frame1` again. I could write a local helper in this file, but the panel is already moving to the project's own controls (`ComboBox`, `ListBox`, `TextBox`), and it is better for every form to build controls the same way. Settings the builder does not cover stay as direct calls after the factory call: stretch, back colour, tooltips, cursor, picture and the progress minimum.

I need to check a few edge cases. `mm` and `Label4` had no geometry before; now they get an explicit zero rectangle. `Label4` stays hidden and `mm` is probably sized elsewhere, but I should confirm that nothing depends on Qt's default child geometry. In the icon loop the geometry is now set before `setPicture`. The picture size comes from `spec.width` and `kIconSide`, not from the widget, so the order should not matter, but I want to look at `ImageBox::setPicture` to be sure. I am not certain what text setting the builder gives a progress bar, so I set `bar->setTextVisible(true)` myself to keep the percentage visible. The label is built with an empty caption, which matches its old state.

A test should check that every object name can still be found, that the icons are children of `Frame1` at `12000 - 1000 * k` and `kIconTop`, and that `bar` and `Label4` start hidden. It should also check that `bar` sits at 1000, 8200 with size 10000 by 300 twips and shows its text.